When I change the receive frequency of a channel that is already set up, it loses its settings. The transmit frequency and list choices such as Tx power should stay as they are. Filling in defaults should only happen when a channel is first created.

Typing a receive frequency into a row probably runs the same path whether the row is empty or already a channel. That path copies the receive value into Transmit and puts list columns like Power back to their defaults. The old test hid this: it only typed one frequency, so Power reading "High" looked right. I want defaults applied only when the row is empty. For an existing channel, a new receive frequency should just be checked and stored, and Transmit and the lists left alone. I prefer this over remembering and restoring each column afterwards, because the real question is whether the row is in use.

The test should set Power to "Low", retype Receive as "446.5", and check that Transmit stays "446.00000" and Power stays "Low". Emptying Receive should still clear RxTone and set TxTone to "OFF", but Power should now stay "Low". Emptying Transmit afterwards must still clear every cell of the row from column 1 on.